Log output from the HTTP file reader has to be safe to share. Today nobody checks that the lines it emits leave out the secrets a caller may supply: user info in the URL, query parameters such as API keys or tokens, protocol options after the pipe, custom headers and credentials. Failures and warnings should still name the URL, but with none of these values visible. The log text also needs a consistent format.

When `HttpFile::Open` fails it logs through the settings' log callback. That happens when it cannot create a transfer, when a transfer fails with a curl error, and when the HTTP status is missing, or is 400 or above while error statuses are set to fail. Debug lines cover opening and aborts. `ConfigureTransfer` warns when `verifypeer=false` turns off certificate checks, and `Read` and `Seek` warn on short transfers and failed seeks. Each of these already passes the URL through `logUrl` or `RedactUrl(m_url)`. Every message also starts with a hard-coded "HttpFile: " prefix. I'm dropping that prefix so the messages read as plain text. The component name probably belongs to whatever formats the line, but that still needs a look.

The redaction itself looks right, so what's missing is a test that holds it in place. It installs a capturing `settings.log` and opens three URLs. The first carries user:password userinfo against a 500 status. The second has an `api_key` query value plus an `X-Token` pipe option. The third is a six-step redirect with a `token` query and `verifypeer=false`, which also hits the TLS warning path. On each file I add an Authorization header and credentials, all holding values that contain "secret". Every `Open` should fail. The test should then require at least three captured lines and that no line contains "secret". I'm also switching the test's include to the `lib/HttpFile.h` path, which probably needs to match the build's include directories.